The modemsim command-line errors read differently from the project's other tools. The usage text begins with a lowercase "usage:". A bad argument produces vague messages such as "option X needs a value (or is unknown)". The usage header should start with "Usage:". Errors should state plainly that an option is unknown, that an argument is unexpected, or that a trailing option needs a value, so all the tools report bad usage the same way.

modemsim_Usage opens with "usage:", while the other tools are moving to a capitalised "Usage:". The scanlist usage text gets the same treatment, so I change modemsim's to match. In modemsim_ParseArgs, a CLI::ParseError leads to "option <last arg> needs a value (or is unknown)". Leftover words from app.remaining() are sorted three ways. A word without a leading "--" is an unexpected argument. A single "--" leftover gets the same hedged needs-a-value message. Anything else is "unknown option". That middle branch guesses, and a lone "-x" counts as unexpected rather than unknown.

I keep the ParseError case because the option that takes a value stands last. It now says simply "<arg> needs a value". For leftovers I strip the kMarker prefix as before, then use one rule. Anything longer than one character that starts with '-' gives unknown option "X"; everything else gives unexpected argument "X". A bare "-" therefore counts as an argument. Tests should pin the exact quoted wording for "--bogus", "-z", "-", a stray word, and a trailing option with no value. Any existing tests that expect the old texts or the lowercase header probably need updating.